The test sources are not laid out the way the project's formatter would lay them out. In this archive-form test, a few statements run past the column limit or wrap oddly. Examples are the long QVERIFY2 on the insert, the multi-line QCOMPARE of the rendered view text, the newRow data lines for the year-table case, and the nested endsWith/replace check. Other test files have the same problem with brace placement and string constants. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes, so later diffs stay about real changes and not about whitespace.

In the archive-form test, several statements are not in the shape the formatter produces. In initTestCase, the QVERIFY2 that runs the insert with the ymd(...) arguments and reports lastError sits on a single line that is too long. In everyWordWithinTheRange, the QCOMPARE of m_frame->view()->text() has its expected string broken after the first argument, with hand-chosen indentation. The readsFromTheYearTable_data rows put id, table and shownBody on one long line. In readsFromTheYearTable, the endsWith call has its replace arguments split in an awkward place. None of this is a bug. It is only noise that the formatter would rewrite the next time anyone touches the file.

The cause is that these lines were written by hand and never run through the formatter. The other test files show the same thing: functions with the opening brace on the same line, string constants like kUsers and kJobs with a break after the equals sign, and trailing comments with the wrong spacing. So the right move is to run the formatter over the test sources, not to hand-tune this one file. Choosing my own wrap points would drift from the tool again. Whatever the tool emits is the layout I keep: the view-text QCOMPARE keeps its first argument on the opening line and hangs the concatenation below it, the newRow streams break before the last operand, and the endsWith argument moves onto its own line.

The key constraint is that nothing semantic may change. The expected strings need the most care. "Beide woorden\r\n<green>Van: <bold>", the FormatDateTime("ddd dd mmm yyyy", core::Today().addDays(-10)) piece, and the two adjacent literals around QUOKKA and ZEBRAVINK must concatenate to exactly the same text after rewrapping. Adjacent literal concatenation and operator+ are both unaffected by whitespace, so that holds. The same goes for the data rows: 204 with "tblteksten_2001" and "jaartabelproef uit tblteksten_2001", and 9006 with "tblteksten" and "jaartabelproef tblteksten", keep the same values in the same column order. The replace of "jaartabelproef" with the bold-red uppercase marker is also unchanged.

Other files change at the same time, since the formatter is applied across the test tree. Brace placement moves onto its own line for the Client methods, helpers such as lines, select, focus and chooseGoal, and the TestVersies slots. The kUsers and kJobs constants get reflowed. The tables in commands_data in the server test get reformatted too. Any string literals there need the same check, that adjacent pieces still join identically, for example the SQL in kUsers and the job config in kJobs.

No new test is needed, because the behaviour stays the same. The existing suites are the check. They should build and pass unchanged, with everyWordWithinTheRange still matching the exact rendered text and both readsFromTheYearTable rows still reading from the expected table. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.